Each thread's scratch GData allocator lives in a C++ thread_local object and is freed by that object's destructor when the thread ends. We do the same for graphic arenas, zlib decompressors and kept block-buffer pairs. The order in which thread-local destructors run is outside our control, and it has already forced workarounds such as the "closed" flag on kept pairs. Each per-thread resource should be held in a per-thread slot that is released through its own release routine. Other code should be able to reach that slot. A thread that cannot keep a resource should get a clean result rather than a fault.

Today ThreadScratch wraps a JMemAllocator pointer. Get() makes the allocator under GeometryLock on first use, but only once Built is set. The destructor releases it, under GeometryLock when Built and without the lock otherwise. ThreadGDataAllocator returns GDataAllocator on BuildingThread and otherwise calls ThisThreadScratch.Get(). MinimizeGDataAllocators uses existing() so that it never creates one. All of this depends on the compiler-managed thread_local destructor. Its timing relative to other thread-local objects is not something we choose, which is exactly what the block-buffer code had to patch around.

I'm moving the scratch into a slot object constructed with a release callback, ReleaseScratch. That callback keeps today's locking rule: take GeometryLock when Built, release bare otherwise. The slot's Get and Set replace the wrapper. I'm also adding ThreadGDataScratch() to hand out the slot, probably so that a central teardown path can end every thread's resources in a known order. I still need to check where that accessor gets declared and who calls it. The arena, decompressor and kept-pair files move to the same scheme, so the scratch should match them rather than keep its own class.

ThreadGDataAllocator gets the new flow. If the slot already holds an allocator, return it. If Built is false, return NULL. Otherwise make the allocator under GeometryLock, and return NULL if making fails. Then store it. Storing can now fail, which thread_local assignment never could. In that case I release the fresh allocator through the same callback, so the registry is left under the lock, and return NULL, treating it like a failed make. Callers already have to cope with NULL, since MakeGData can fail and since there is no scratch before Built. The Set happens outside GeometryLock, which is fine because the slot belongs to the thread. MinimizeGDataAllocators reads the slot with Get, which must not create anything, just as existing() did.

Tests should pin down several things. The building thread still gets GDataAllocator. Another thread gets the same allocator on repeated calls, and gets NULL before Built. When a thread ends, its scratch is released exactly once, and under the lock when Built. If storing in the slot fails, the allocator made for it is released and the call returns NULL. Minimizing on a thread with no scratch does not create one.